The plug-in now has a Phase parameter (Linear or Minimum), but the hosting measurement tool can only give a magnitude and group-delay response for the settings that are loaded. It cannot show how the filter's impulse response and latency differ between the two phase modes. We want to get, for a loaded setting, the first channel's impulse response in linear phase and then in minimum phase, each with its latency and a note of which channel it is. The plug-in should be left on the phase it was set to.

Right now measureResponse does everything itself. It starts the hosted plug-in with a block of 4096 and two channels, reads latencySamples, and works out mid/side from kMidSide (on when the normalised value is below 0.5). It then records both channels' impulses through recordImpulseResponses, stops the plug-in, and goes on to compute the response. The recording is not reusable apart from that, and nothing switches the Phase parameter. Elsewhere the processor now rebuilds its signal path when the phase changes at setActive and reports a different latency for minimum phase. So to capture each mode I need a fresh start and a fresh latency reading.

I'll pull the start/record/stop sequence out into a file-local recordImpulses helper that returns both channels and the latency. I'll also make a small midSideOn helper, so measureResponse and the new function both use the same mid/side test. I prefer this to calling measureResponse twice with different settings: that would do the frequency analysis I don't need and would throw away the raw taps. measureResponse keeps working exactly as before, just through the helpers.

measurePhaseImpulses first checks that kPhase exists and reports an error if it does not. It remembers the plug-in's own normalised phase value and loops over Linear then Minimum. For each one it sets the parameter with listValueOfPhase, labels the entry from kPhaseEntries, and records "mid" or "left" depending on mid/side. It keeps only the first channel's taps and that run's latency. If a start fails, the loop breaks, but the original phase is still restored before returning. The caller then sees an error along with any impulses already collected. The plug-in ends up stopped, as the header says.

Tests should check several things. The order must be linear then minimum, with the phase names matching the list entries. Minimum phase should probably report less latency than linear; per getLatencySamples it should be zero before any setup, but the hosted plug-in's figure after start still needs a look. The channel label should follow the mid/side switch. The Phase value must be restored afterwards, and a plug-in with no Phase parameter must give the error.